Right now, a name search that arrives while the name index is still being built in slices finishes the whole build before it answers. Just after start-up this means the first search pays for building the full index. Instead, such a search should get the same answer straight from the file's names: the same rows, of the kinds the options choose, in rowid order. It should cost about one read of the names. The sliced build should then carry on in the background as before, and the index should still end up in step with the file.

Search currently has two routes. When the index is built, or a build is under way, and the connection's data_version has moved, it treats that as a foreign change. Otherwise it brings the index in step and answers through Find over the chunks. The in-step test describes the mid-build case plainly: a search in the middle of the build finishes it. So a user who searches during start-up waits for every remaining slice. That is exactly the cost the sliced build exists to spread out.

The fix I want is an early branch in Search. When building_ is set and built_ is not, it answers by scanning the file. The scan is a static ScanFile that opens the name rows over the full rowid range with OpenNameRows. For each row it checks the kind from column 2 against the options, folds the name in column 1 with text::AppendFolded, and tests it with the same NamePattern. Matching rowids from column 0 are collected in read order, which I expect to be rowid order; I should confirm that in OpenNameRows. The scan touches no index state, so it can be static, and tests can call it on its own. I also want the rule for which kinds count (folders, files, and Other only when both are on) in one place. For that I pull it into KindsWanted and Wanted, and use them in Find as well, so the two paths cannot drift.

Edge cases: with both options off, the scan returns nothing and never opens a query. The early return also skips the DataVersion check. That is probably fine, because the slices already pick up changes made between them; the test deletes a snapshot behind the slices and scans one beyond them. Still, I want to look at whether leaving dataVersion_ untouched here can confuse the next sliced step. The header comment on Search should mention the new route.

For tests, the differential test should check ScanFile against the reference for every text and every option combination, beside Search. The in-step test should say that a mid-build search answers from the file and leaves Built() false. It should then run BuildStep until it finishes and check that the index is in step afterwards.